The development host can only serve the email-verification plugin, because the entry point it looks up in the library is fixed. I want to point it at any plugin library and name the export to call. Once it is running, there is also no way to ask it which plugin it serves. I want a GET /_host/plugin endpoint that answers with the plugin's name, the library path, its plugin API version and, when the library carries them, its own version and build details. The startup line should show the same facts, so a tester can tell exactly which build they are exercising.

Today `Devhost::Start` calls `host.Load(options.library)`. `InProcessHost::Load` always looks up `load_qor_email_verification`, and on failure it reports only that this one name is not exported. So nothing but that single plugin can be served. After `Initialize`, the startup line prints `shortName` and the `pluginMajor.pluginMinor.pluginPatch` from the registration. That is the plugin API version, not the plugin's own version. `HostControls` has no route that describes the plugin either. To fix this, `Load` takes the export name from the options next to the library path. Its error names both the export and the path, so a wrong name is easy to spot. The options now carry `plugin` and `exportName` instead of `library`. The options struct and the command-line parsing that fill them still need a look.

For the description, I read the library's build information through a helper that fills a string map and reports why it could not. Reading it is optional: if it fails, I log a warning and go on with an empty map. A map suits the case better than a struct because each of `version`, `commit` and `build` may be missing independently. `PluginDescription` then builds one `BindingProperty`. It always sets `name`, `library` and `apiVersion`, and it adds `version`, `build.commit` and `build.type` only when they are present. I could have had `HostControls` ask the host and read the build info on every request. But that would tie the controls to the loader. Building the description once in `Start` and handing it over through `DescribePlugin` before `front.Start` keeps `HostControls` simple. It also means the unlocked `plugin` member is written before any request can read it.

The startup line now reads `name`, `version` and `apiVersion` from that same property, so the log and the endpoint cannot disagree. When the build info is missing, `version` is absent. I need to check what `Find` followed by `ToText` returns for an absent member, so that the startup line stays readable in that case. On the controls side, `/_host/plugin` joins the read routes and is answered with the stored property. The header comment that documents the routes should list its shape.

Tests should cover four things. First, the JSON from `/_host/plugin` for a library with full build info, and again with none, where only `name`, `library` and `apiVersion` remain. Second, an `apiVersion` string joined from the three registration numbers with dots. Third, a `Load` with an unknown export name, which should fail with an error naming both the export and the path. Fourth, that the existing email-verification plugin still loads when given its export name explicitly.